The DestroyedOnAnotherThreadDuringDelivery test has the main thread read the device pointer while another thread resets it, which is a data race. It also ignores whether its wait timed out. The test should observe destruction without racing and should fail if destruction never completes.

Right now the main thread pumps events with PumpUntil and, on every iteration, checks `d == nullptr`. Meanwhile the destroyer thread calls `d.reset()` on the same object. That is an unsynchronized read against a concurrent write of the pointer, so the test itself is racy and a race detector would flag it. PumpUntil's return value is also thrown away, so if the reset never happens within 5000 ms the test still goes on. After that, `destroyer.join()` probably just waits for the thread rather than reporting a clear failure.

I'll have the destroyer thread set a `std::atomic<bool>` once it has reset `d` and checked `in_handler`, and the main thread will poll that flag instead of touching `d`. Because the flag is set after the EXPECT_FALSE, pumping continues until the destroyer's check has run. I also want to wrap PumpUntil in EXPECT_TRUE so a timeout shows up as a failure. This probably relies on PumpUntil returning whether its condition was met, and that still needs a check. The rest of the test, including join, PumpFor(30) and the dispatch count check, stays as it is.